The calibration report always names whoever is logged in as the operator. That is `root` when it runs in a container, and never the surveyor who actually did the work. There is nowhere in the workbench to say who computed the parameters. The same name should appear in the title block's 操作员 row and on 计算's signature line.

What is wanted is an operator entry next to the project name. It should be kept in the saved project and restored when the project is opened again, and it should be undoable like other edits. When the entry is left empty, the report falls back to the login name as it does today. A project saved without an operator must stay byte for byte as it was, so existing files do not churn.

Today `ReportDocument` calls `MakeReportSource` with `std::nullopt` for the operator, so the report source probably fills in the login name itself. That is why a container run signs the report as `root`. The workbench header has only the site, model and H0 fields, so there is nothing for the user to type a name into.

I'll add an `operator` line edit beside 工程. Its placeholder shows the login name, so the fallback is visible in the box. On `editingFinished` it sends the trimmed text to the document through a `SetOperator`. I'm going through the document rather than reading the widget at report time, as the report still does for `site_`. That way saving, reopening and undo all follow from the document model, and `ShowFields` writes the value back into the box. The report then passes the name only when it is non-empty, so an empty box keeps the existing login-name path. The maximum length is `kMaxProjectTextBytes / 3`, because a UTF-16 unit can take up to three UTF-8 bytes and the name must fit within a project's text limit. On the document side, the project writer should emit an `"operator"` member only when the name is non-empty. That keeps older files unchanged, and I still need to check how the project serialiser handles optional members.

There are a few edge cases. Surrounding spaces are trimmed, but inner spaces stay, so "  王 五  " becomes "王 五". Chinese text has to survive both the HTML output and the JSON project file. Clearing the box must remove the member from the file entirely, not write an empty string. After an empty name is reopened, the field should be empty and the placeholder should show the login name, rather than the login name being stored.

The test should open the saved site and confirm it has no `"operator"` member. It then goes through three rows: a Chinese name, a padded name, and an empty one. For each row it exports HTML and checks both the 操作员 title-block cell and the 计算 signer cell. It saves the project, checks whether the member is present and what it contains, and checks that the empty case equals the original bytes. It then reopens the project and checks the field text. Finally it types a name and undoes it to see the field return to empty. The test needs `os/user_session.h` for `LoginName()` so it can know the expected fallback.